The shared base-locking code, used by both Squish and JAM bases, currently reaches straight into the screen and keyboard layer to show its "waiting for the lock" window and to swallow keypresses. That ties storage to the UI, so code with no screen cannot link it cleanly. Storage should stay screen-agnostic. A program that has a screen should still show the waiting window and discard keys as it does today. Without a screen, the waiting text should go to the log.

Right now LockWithRetries first tries LockFirstByte. If that fails, it asks ScreenVisible(), which checks for a current screen backend that is not headless. If the screen is visible it opens a WaitBox with retry.waiting, and otherwise it calls LogTimed. It then loops up to retry.retries times. Each pass pauses retry.pauseMs, drains KeyWaiting/KeyRead when swallowKeys is set and the screen is visible, and tries the lock again. At the end, if the screen is visible, it calls AreaRestore. That is why this file includes dialogs, keyboard, screen, areas and the backend. I'll turn that dependency around. The header gets a small abstract interface with Begin, Pause(swallowKeys) and End, plus a setter that stores a pointer. The storage file keeps only the log, file-lock and swap includes, and it logs when no view is set.

I'm choosing an installed view over a callback parameter on LockRetry because callers build LockRetry in many places, and the screen choice is per program, not per call. The view is read once per wait, so Begin and End always pair up. Each program with a screen has to install the view around its work and clear it before shutdown. Programs that later run without a visible screen need their view to keep logging, so the screen-side implementation probably has to repeat the old visibility check. Tests should pin down that Begin and End are called once each, that Pause gets swallowKeys on each retry, and that the log is used when no view is set.